Opening a file's folder with the file selected sometimes fails outright. This happens especially under wine, where starting the file manager can fail for a moment. The action should succeed when a failure is only momentary, so users aren't told it failed or left with nothing opening.

Right now open_folder_selecting builds a PIDL from the wide path with ILCreateFromPathW and returns false if that fails. It then calls SHOpenFolderAndSelectItems once with no children, so the item itself gets selected in its folder. It frees the PIDL and reports SUCCEEDED of that single result. That call makes the system start the file manager, and under wine a freshly started process sometimes dies during start-up. A failure that would clear up on its own is therefore reported as final. The simplest remedy is to ask once more when the first HRESULT is FAILED, reusing the same PIDL before ILFree. The flow and cleanup stay as they are, and after a failed first attempt the result becomes whatever the second attempt returns.

I keep it to one retry with no delay or loop. If the failure is real, a second attempt costs little, and looping could stall the caller. A real test of the retry needs a way to fake the shell call, which probably does not exist. At minimum a test should check that a valid path still selects the item, and that an invalid path still returns false before SHOpenFolderAndSelectItems is called.